The studio platform keeps its own "answer message boxes at once" flag and its own message listener, which hide the Qt backend's. Setting either through the backend leaves the studio's reports untouched, so tests or tools may block on a box or miss reports. Both should share one setting.

Today StudioPlatform declares its own setMessageBoxesAnswerAtOnce and onMessage, with private answerAtOnce_ and messageListener_. The class it builds on, probably QtPlatform, has the same members. So there are two copies of the state. A caller that holds the studio platform as its base type sets the base's flag and listener, but StudioPlatform::messageBox and ask read only the studio's copy. The studio copy also repeats the base's listener-call code.

I am dropping the studio copies and using the base's state. The base gets protected accessors: one that reports the flag, and one that calls the listener through a copy, since the listener may install another listener. I keep the order in messageBox. The listener hears every report before the quiet_ return and before repeat filtering. Answering at once still skips only the box, after reportsShown_ is counted, and ask still takes question.answerAtOnce when answering at once or quiet_. Callers of the old studio setters should now reach the base's public ones, but I will check that. A test should set the flag and listener through a base reference and then check three things: the studio's reports reach the listener even when quiet, no box appears, and ask returns the quick answer.